During an update run, the widget that reads the item database from another process can find the store empty. The previous items and pictures disappear before the new ones arrive. A run whose feeds bring no items at all (a portal page, or a feed cut off before its first item) leaves the store empty for good. Failed inserts also go unnoticed, and "item stored" is reported even when nothing was written. The old items should stay until the run actually has a replacement. Every later item should still show up as soon as it is stored, and storing should report whether it worked and why not.

Right now the item store works in one direction only. `execute_update` drops the result of `db_interface_execute_update`. `save_item` returns nothing, and `do_velmora_item_save` just loops over the array, looks up or creates the picture row through `picture_id_for`, and inserts. The file's header even states that no statement opens a transaction, so the widget sees each insert at once. That part is wanted. What goes wrong is the gap between wiping the old pictures and items and the first new insert. A run that produces nothing never closes that gap. The parser also calls `do_velmora_item_save` on a one-item array and then reports status 0 unconditionally, because it cannot learn that the insert failed.

I want the replacement tied to the first item, not to the start of the run. A single transaction does this job: begin, delete the picture data and `del_item_all`, insert the pending items, and commit. The widget then sees either the old set or the new one. If nothing was stored, or the commit fails, I roll back and return 0, so an empty or broken run leaves the store as it was. Items after the first go in on their own, outside any transaction, so incremental display keeps working.

I considered two alternatives the code suggests. One is wrapping the whole run in one transaction. That hides every item until the end, which defeats storing as we go. The other is keeping the up-front delete and only skipping it for empty runs. We cannot know a run is empty until its documents are parsed, so the delete has to wait for an item anyway.

The picture files need care. The delete removes the picture rows, but the cached files on disk belong to the old rows. I collect their paths through `load_velmora_items` inside the transaction, before deleting. I remove the files only after a successful commit, ignoring files already gone; a rollback leaves them in place for the rows that survive. A few more edge cases:
- `velmora_replace_items` returns how many items went in. One failing insert among several still commits the rest, with the last failure left in `*error`.
- The commit-failure message should only overwrite `*error` when something was stored. Otherwise the insert or delete failure that caused the zero is the more useful explanation.
- `failure_of` combines a description with `db_interface_last_error`, or reports "no database" when the handle is null.

All of this needs to live behind a small internal header, `velmora_item_store.h`, usable from C++ because it takes `std::string`. The exported `do_velmora_item_save` keeps its signature and loop and now goes through the shared `store_one`, discarding the error. The parser has to track whether this run has replaced yet and which completed items are still unstored. It passes those to the replace call, uses the single-item store afterwards, logs a failure once per pass, and reports status 0 and fetches pictures only when a row went in. If the database file is deleted mid-run, the parser must reopen it and replace again with all the pass's items so far, including those already stored. The service file's includes change to match.

Tests should pin down several behaviours:
- A run with no items leaves the earlier rows and picture files untouched.
- A reader polling between the first item's statements never sees zero rows.
- A forced insert failure on the first item keeps the old set and yields a non-empty error.
- A commit failure rolls back.
- Old picture files are deleted only after commit, and a missing one causes no error.
- Later items appear one by one.
- Status 0 is reported only for items whose insert succeeded.